The log page has no way to write its contents to a file, so users who want to keep or share a log must copy and paste it by hand. They want a "save as" step that asks where to write it. It should also be replaceable in tests, like the other shell operations.

The shell wrapper already routes desktop operations through TShellHooks, so tests can swap them out. OpenWebPage and ChooseFolder each have a hook member and a free function. Any member left empty falls back to the platform's own behaviour. Saving the log needs a file chooser, and calling QFileDialog::getSaveFileName straight from the log page would open a modal dialog that a test cannot drive. So I am adding a ChooseSaveFile hook and a matching free function with the same shape as ChooseFolder: it takes a parent widget and a title and returns the chosen path, or empty text on cancel.

The default opens the platform dialog with a text and log filter plus an "All files" entry. Callers must treat empty text as a cancel and do nothing. The log memo also gets an accessible name, probably so that tests can find it. A test should install the hook and check that it receives the title and parent. It should also check that an empty return writes nothing.